Today, any edit to the design (a splay, a box, the number of sets) takes the sound-pressure map off the canvas, and it stays off until the user draws it again by hand. Someone tuning a rig against the map has to keep pressing the button after every change. The user wants a "Manter o mapa atualizado" choice on the map button's menu. With it on, a map taken off by a design edit comes back for the new design on its own, once the rig has stopped swinging and no fit or report is using the canvas. A page change or a resize should still take the map off for good.

Right now the main form's ApagaMapa only calls ApagaEscala when estado.EscalaVisivel is set, and nothing brings the map back. Every design edit goes through that one call, so it is the obvious place to hook in. The trouble is that a redraw cannot happen at the moment of the edit. The rig physics is usually still settling: estado.SimulacaoAtiva is true, and the map would picture a half-moved rig. Also, Ocupado() or ajuste.Ajustando() may mean a report or the automatic fit owns the canvas.

So I plan to defer the redraw rather than draw inline. MapaDesatualizado takes the map off and, when mapa.ManterAtualizado() is on, marks it pending and starts a new WindowTimer, tmrMapa, at 100 ms. Each tick of RedesenhaMapaPendente returns early while the rig swings or the window is busy. Otherwise it clears the pending flag, stops the timer and calls mapa.DesenhaEscala if the map is not already visible. I prefer polling to hooking the physics' settle event. Some edits move no rig at all, and a long command can end at any time, so one timer that keeps checking covers every case. ApagaMapa itself clears the pending flag and stops the timer, so any explicit removal cancels a redraw that is waiting.

The Redesenho interface splits into ApagaMapa, for a design edit that may be redrawn, and RetiraMapa, for a page or size change that must not be. PreparaMudancaDePagina becomes ConjuntosMudaram, because a change in the number of sets keeps the page. Callers of both probably need a look. FormDestroy has to stop tmrMapa and clear the flag, so that no tick draws into a scene being freed. MapaSpl gets a callback that builds the rig model from CapturaProjeto and estado.AnguloBumperAplicado; the map probably uses it to compute the prediction.

Tests should pin down four things. An edit with the setting on redraws the map only after the simulation has settled. Nothing is redrawn while Ocupado() holds. RetiraMapa and a plain ApagaMapa leave no redraw pending. The headless event loop needs to hook tmrMapa. Existing tests that expect the map to stay off after an edit should turn the setting off explicitly.